The sound file check confirms that every played sound loads unconverted, starts and ends at rest, and fades in and out over its first and last millisecond. It does not confirm that the sound is audible. A near-silent or empty-sounding file would still pass. Every played sound should be required to reach a clear audible level, so that a broken or badly normalised asset fails the test.

The test loops over `playedNames` and loads each sound. It checks that the first and last samples are within 4 of zero. It then uses `edgePeak` to take the largest absolute sample in the first and last millisecond (`soundRate / 1000` samples) and requires both to be under 1036, which is about -30 dBFS. None of this looks at the body of the sound, so a file that is silent or nearly silent throughout passes every check. I want one more check: the loudest sample anywhere in the file must exceed 3276, which is about -20 dBFS of full scale. That is loud enough to be heard and still lenient for quiet effects.

The peak logic in `edgePeak` is exactly what I need, just over a longer span. Rather than write a second max_element loop, I'll generalise it. It becomes `peakOf` with a `count` parameter that defaults to one millisecond, so the edge checks keep their meaning. The whole-file check calls it with `s.size()` from 0. `std::abs(int(...))` already handles -32768 without overflow. An empty sample vector would break both this and the existing front/back checks, but loading presumably guarantees data. Some asset files may need re-normalising if they fall below the new threshold; I still need to check that.